The test suite only builds on POSIX systems. Tests call POSIX-only facilities directly: sys/wait.h macros to read a child's exit status, and setenv/unsetenv for environment variables. The tests should build and run on other platforms too, such as Windows, so the same suite covers every target.

In this test, the `run` lambda runs the tool through std::system. It decodes the returned status with WIFEXITED and WEXITSTATUS from sys/wait.h and returns -1 when the child did not exit normally. That header and those macros do not exist outside POSIX, and on Windows std::system already returns the exit code directly. The settings tests have the same problem with ::setenv and ::unsetenv. I want the platform difference handled in one place, a shared test-support header, instead of scattering #ifdefs through each test file. So this file includes tests/support/system.h and calls test_support::exitCodeOf(status).

The helper has to keep the old behaviour on POSIX, including -1 for a child that was killed by a signal, so the checks in ToolBuildsDumpsAndRejects keep their meaning. On Windows it probably passes the status through unchanged. The other test files that use POSIX calls change the same way. Any leftover uses of sys/wait.h or unistd.h in other tests still need a look. A small test of exitCodeOf with a known exit code from std::system would pin the mapping down.